Reading a directory on an FTP session that still holds a parked download can go wrong. That download's closing transfer reply may already be waiting on the control connection, and the listing then takes that reply as its own. The listing fails or returns the wrong result. A directory read right after a partial file read on the same session must return the correct entries.

Today TReFtp keeps a download parked after a partial ReadAt, so that sequential reads can share one RETR and only a jump or a switch of files costs an ABOR. The existing test shows this with two ABORs, one for the jump to 95000 and one for the switch. ReceiveListing, however, starts its own PASV or PORT and listing command without touching that parked transfer. When the parked transfer's closing reply is already in, it sits ahead of the listing's replies, and the listing reads it as the reply to its own exchange. The replies then get out of step. The fix is to call AbortTransfer at the top of ReceiveListing, before its retry loop, so that any parked transfer is closed the same way a file switch closes it. I could instead try to tell a stale completion reply apart from the listing's reply, but that is fragile. Closing first reuses the path the reads already rely on. I expect AbortTransfer to do nothing when nothing is parked, but I still need to check that.

The test extends the scripted scenario. The device offers MLSD, and a file /h/x exists. The test reads two bytes of \g so that a download is left parked, then reads \h\. It expects the last entry to be "x" and the ABOR count to rise to 3, which confirms that the parked transfer was closed before the listing.